The fuzz harness defines two nearly identical local JSON event sinks. One, in json_events, checks that every key and string is UTF-8. The other, in model_list, collects every string value. They have drifted apart and duplicate the same boilerplate. I want a single shared sink that both targets use, so the targets stay in step. Each fuzz target must keep checking what it checks today.

Today json_events declares a local Utf8Sink. Its key and string callbacks return isWellFormedUtf8, and the target checks that scanJson accepts exactly what nlohmann::json::accept accepts. model_list declares its own local Strings sink. That sink accepts every key, puts every string into a std::multiset, and backs the check that each name from app::modelNames is a string value of the document. The container and scalar callbacks are the same in both. The only real difference is whether the sink validates UTF-8 or records values. I plan to merge them into one file-scope sink named for what it collects. It records every string into values and, as it does so, rejects keys and strings that are not well-formed UTF-8. Both targets then construct it.

The merge tightens model_list. Its sink now fails on non-UTF-8 text, where before it accepted any key. That should be harmless, because json_events already asserts that scanJson's verdict equals nlohmann's, so an input it rejects for bad UTF-8 is one nlohmann rejects too. Still, model_list's FUZZ_CHECK that scanJson succeeds could now fire if modelNames accepts a document whose strings are not UTF-8. I need to confirm that modelNames rejects such input, probably by going through the same parser. In json_events the extra multiset insertion costs a little, but it changes nothing about acceptance. There is no new behaviour to test beyond running both targets over their existing corpora.